Two private helpers in the scene render pass take arguments they never use. The mirror test that chooses the cull mode is handed the mesh and the parent matrix, and the sphere-map coordinate routine is handed the mesh. Both silence these with (void) casts. Because of this the signatures suggest dependencies that do not exist, and the mirror test cannot be called from const context even though it changes nothing. The class comment also still mentions sphere-map scratch that the pass no longer keeps. Each signature should state only what the helper really reads, and rendering output should stay exactly the same.

MirroredWorld currently takes the mesh, its data, the world matrix and the parent matrix. It reads only data.skinned, data.blendMatrixCount and either gfx.GetWorldMatrix(1) or world. It then returns whether that matrix's determinant is negative, and RenderMesh uses the result to flip the sign of scope.cullMode. The mesh and parent arguments exist only to be cast to void. ComputeSphereMap does the same with its mesh argument. It works only through data (the vertex format, MakeGeometryOwn) and the view matrix from gfx. The unused parameters make callers such as RenderMesh and DrawSubset pass things that look meaningful but are not.

My plan is to narrow the signatures. MirroredWorld becomes a const member taking a const DXC_MeshData& and the world matrix. It only reads data and asks gfx for a matrix, so const should hold, as long as GetWorldMatrix is callable through the gfx reference from a const method. gfx is a reference member, so constness of the pass does not reach the referenced DXC_Gfx, and the call probably compiles as is. ComputeSphereMap keeps a non-const data because it calls MakeGeometryOwn and writes texture coordinates. It only loses the mesh. Another option would be to start using the mesh somewhere, for example to name it in error text, but nothing needs that. Leaving the dead parameters also keeps the misleading coupling. Removing them is the honest choice.

Beyond the two definitions, the declarations in the class header need the same change, as do the two call sites: the cull-mode line in RenderMesh and the sphere-map call inside DrawSubset's range loop. I should also fix the class comment so it lists only the frustum and the sort scratch as per-frame state, since the pass no longer keeps sphere-map scratch. Any other callers of these private helpers are worth a quick search, though being private they should all sit in this class.

Behaviour must not change. The skinned path with blendMatrixCount >= 2 still tests matrix 1, and everything else tests world. The sphere map still returns early for an out-of-range channel or a missing normal or texcoord, and it still makes the geometry its own before writing. A test should pin down that a mirrored world (negative determinant) flips the cull mode and a normal one does not, for both the skinned and rigid cases. It should also check that sphere-mapped clones still write into their own buffers rather than their source's.